The main window class mixes all of the counter's work with the Qt plumbing. That makes the counter's behaviour hard to reuse or test without Qt Widgets. The work should be split so a Qt window hosts the counter instead of being it. The test fixtures that build the window then need to follow the new shape.

Today MainWindow in app/qt/main_window.h carries everything: the control objects, the receipt data, the remembered lists, the board, the late printer list and the online start. I am moving the counter logic behind app/counter.h and leaving a Qt class, QtCounterWindow, that builds the controls from the form, hands them to the counter, and implements the window seam (drawing board, timers, busy cursor, first paint and input). Fixtures that reached into MainWindow for board(), receipt_data() or lists() now go through counter(). I don't keep a MainWindow alias, because callers that used those accessors would still break.

This fixture only constructs the program, passes on_window_created to create_main_dialog and holds a unique_ptr. So here only the type name changes, in the make_unique call and in the member. A test should still show the window and print through the PdfPrinter exactly as before.